When a timed mail check finds mail and the user has desktop notifications turned on, the notice window still opens alongside the desktop notification, so the same news is announced twice. The desktop notification should be enough, and the notice should appear only when the user picks the notification's 表示 action. If no notification service answers, the notice should still open so no news is lost. A notice that is already open should stay current. Whether a count is news should also depend on the account checked and on whether only new mail is counted.

Today `showNotice` asks `rules.showNotice(count)` whether to act, then always opens the notice through `showNoticeWindow(program_, rules.activateNotice())`, updates the letter unless the check failed, and also calls `program_.notification->show(count, newest)` when `rules.notifyDesktop(count)` and the user's `notify` setting allow it. For a timer run the user gets the notice and the desktop notification at once. The rules also see only the bare count, so they cannot tell whether this count is news for the current account or has simply been seen before.

I want the rules to decide first whether the count is news: a failure (`count < 0`) never is. Otherwise `rules.noteCount` judges it against a key built from `pop3Server` and `userId`, so a change of account probably does not inherit the last account's count. `showNotice` and `notifyDesktop` then take that yes-or-no answer instead of the count. When the desktop gets the news, I skip opening the notice. I give `notification->show` a fallback that opens the notice without activating it, because only the notification side learns whether any service answered. Checking for a service up front would just guess. If `msgForm` is already loaded, I still update it with `showResult(count)`, so an open notice does not show stale numbers. The letter is still set before either path.

`startMailCheck` has to tell `rules.begin` whether this run counts new mail only or all waiting mail, since a count means something different in each mode. `MailRunRules` needs the new signatures, `NewMailNotification::show` needs the fallback, and the comment on `wireNotification` should say the notice no longer opens itself. Tests should cover: no notice when a notification is shown, the notice when the fallback fires, an already-open notice being updated, repeat counts on one account not being news, failures not being news, and a switch of counting mode.